Two common Chinese sentence openings come out wrong in Japanese. 原来是 followed by a noun (原来是一只猫, 原来是你啊) should be read as discovering what something was all along: なんだ、一匹の猫だったのか. A sentence that opens with 那么 and a comma (那么，我们走吧) should begin with それでは. Today neither gets these readings. They are frequent in dialogue, and 原来是这样 must still come out as そういうことか.

The sentence-level loop runs through comma-bounded stretches in an else-if chain: a topic question gets は, a leading 好 becomes よし or はい, and so on. Nothing there recognises 原来 plus the copula 是 as a formula, so the words are translated one by one. A sentence-opening 那么 has no branch either. I am also adding 这么 and 那么 as manner words before verbs elsewhere, but that fusion skips 那么 at the start of the output or after punctuation. So in 那么，我们走吧 it stays a plain word at token 0, and a check with IsWord(0, u"那么") can catch it.

I will put both branches in the existing chain, just before the 好 agreement branch. That way they run in the same place as the other sentence openers and need no separate pass. The new helper IsFoundOut needs at least one token after 原来是, so from + 2 < to. It checks that the copula token's surface is exactly 是, then drops any trailing Final particles such as 啊 and requires the remainder to be AllNounLike. The branch drops those finals the same way and renders the noun span with Nominal between なんだ、 and だったのか. That gives the particle-free output for 原来是你啊.

If anything that is not noun-like follows, the branch falls through and other code handles the sentence. I still need to check that 原来是这样 keeps reaching the path that gives そういうことか. The 那么 branch fires only when from == 0, i == 1 and next != i: the stretch is 那么 alone, and something follows it. Tests should cover the cat sentence, 原来是这样, 那么，我们走吧, and 别那么说 and 他这么喜欢你, so that the manner and feeling readings do not collide with the new branches.